A write whose COMMIT answer is lost is settled by looking for its mark in write_token. Today that mark is only the AUTO_INCREMENT id the write was given. That id is not unique to the write. An office of an older release can write into the same table, and a cluster node can hand out the same ids as another node. A write can then be taken for done when it is not. The mark should be something only its writer holds. Databases made by an earlier release must gain it without losing their rows, and running the schema setup again must change nothing.

Right now a write's mark is an empty row inserted into write_token, and m_token holds the lastInsertId. commitOrSettle reads that id back to decide whether a COMMIT whose answer was lost went through. The id comes from AUTO_INCREMENT. On a cluster, or with an office of the older release writing to the same table, another writer can end up holding the same id. So finding the row proves nothing about who wrote it. The cause is that the mark is given out by the server and is not the writer's own.

I am switching the mark to a random token that the writer makes itself, using WriteMarks::newToken. The token is stored as a binary(16) NOT NULL column under a unique key, and m_token becomes a QByteArray. Probing the id with a more careful read would still leave the id shared, so I am not doing that.

Fresh schemas get write_token with the token only. keysMatch and columnsMatch then expect the key to be write_token(token) and the column to be token:binary(16)!. Existing chains are the hard part. An older office may still be inserting its empty row with INSERT INTO write_token() VALUES(). Dropping the id, or making token the primary key outright, would break those inserts.

So in createSchema I check information_schema.COLUMNS for a token column. If it is missing, I run WriteMarks::upgradeStatement(WriteMarks::WriteToken). That statement should add token with its own unique key and keep id and the existing rows. Old rows get NULL in token, and several NULLs can sit under a unique key. I still need to confirm what upgradeStatement actually emits. The check makes a second run a no-op.

init_table also writes in a transaction. It should now call markOwn, so that its COMMIT can be settled the same way.

The new schema test, olderMarksTakeTheToken, creates the schema and then replaces write_token with the old id-only table holding one row. It then runs createSchema twice. After each run it pins down several things:
- the sink shows only WAIT and RESTART;
- the columns are id then token;
- information_schema.STATISTICS has exactly one unique index entry on token;
- the dump is still "1|NULL", so the row is kept and token stays NULL.

Running the second pass inside the same loop shows the step is idempotent. Elsewhere, the lost-commit race tests gain a sameId column, with rows where A's mark id is written again by another writer. Those rows check that A is settled by its token alone.